The LiveLog zone-change test forces TZ to Europe/Berlin. When it finishes, it always unsets TZ, so any time zone the developer or CI had set is wiped out for later tests in the same process. The test should put back the environment it found.

To pin the daylight-saving jump, StampFollowsTheSecondIncludingZoneChanges sets TZ to "Europe/Berlin" and calls tzset(). Afterwards it calls qunsetenv("TZ") and tzset() again. That cleanup assumes TZ was never set. If the runner exported a TZ, every later test in the same binary that formats local time runs under the system default zone instead. Failures then depend on test order and machine, and are hard to trace back here.

Before overriding, I save the old value with qgetenv and note whether TZ existed at all using qEnvironmentVariableIsSet. These are kept separate, because an empty TZ and an absent TZ are different states, and an empty qgetenv result alone does not tell them apart. At the end I restore the saved value if there was one, otherwise unset, and then call tzset(). The restore stays before the EXPECT_EQ. That position matters little, because a failing expectation does not abort the test, so the cleanup would run either way. The assertions themselves stay the same.